The first-start test for the real program relies on QTest for its waiting. It only checks that the process is still running at one instant, half a second after the login shows up, so it cannot tell "still up at its menu" apart from "about to exit on its own". It also never checks how the program ended. The test should show that the program stays up until it is told to stop, and that the stop signal is what ends it.

Today the test polls `lastLogin` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms, then sleeps 500 ms with `QTest::qWait`, then compares `app.state()` to `QProcess::Running`. That is a snapshot. If the program quits right after the check, nothing notices. Afterwards it terminates the process, kills it if it does not finish within 10000 ms, and asserts nothing about the exit. I want to drop QTest from this gtest file. Another test file is moving to the shared `testing_support::waitUntil` helper in support/Wait.h, so I include that and use it for the 60000 ms login wait, as an `ASSERT_TRUE` so a timeout stops the test.

For the half-second check I use `app.waitForFinished(500)` and expect it to return false. That watches the whole interval instead of one point in time. After `terminate()`, I expect `exitStatus()` to be `CrashExit` and `exitCode()` to equal `SIGTERM`, which is why I include `<csignal>`. That pins down that the signal ended the program and not its own exit. If `terminate()` does not work and the fallback `kill()` ends it, the code will probably be SIGKILL and the check will fail, which is the right outcome. This assumes a POSIX platform.